Pages that call alert, confirm or prompt, or that ask before being left, get no proper dialog from the browser. A page can also loop such dialogs without end. Users need Japanese script dialogs, with an option to silence a page's dialogs, and tests need a fake that answers them.

The test fake for the browser dialog interface has canned answers for the save path, login, yes/no and print, and records each request. The interface is gaining a script-dialog entry that takes a ScriptQuestion. The Qt version builds a dialog for it: a text field for prompts, a silence check box when offerSilence is set, "移動する"/"このページにとどまる" for leaving a page, and no cancel button for alerts. So the fake has to override AskScript too, or it will no longer compile against the interface.

I will give the fake three knobs: whether the user presses OK, the text a prompt returns, and whether the silence box is ticked. Silence should only be set when the box was actually offered, matching the real dialog. An alert has to return true even when OK is off, since it cannot be cancelled. Each question goes into scriptDialogs, so tests can count dialogs and check that a looping page stops once silenced.